The fuzz targets each define their own identical CHECK macro, which prints the broken invariant with file and line and then aborts so libFuzzer keeps the input. This copy-paste drifts easily. I want one shared definition that every fuzz target uses, with the same behaviour.

Today this fuzz target, which feeds arbitrary bytes through Val as decimal and "&H" and through the bit and byte output rules, defines CHECK locally. The macro prints "file:line: invariant broken: condition" to stderr and calls std::abort. That is why it includes cstdio and cstdlib. At least one other fuzz target, the self-test and command-line one, carries a byte-for-byte copy. Moving the macro into a shared check.h and including it from each target removes the duplication. Once the local definition goes, the cstdio and cstdlib includes can go too. I keep cmath and string, which the body still uses. The header itself has to pull in cstdio and cstdlib.

I am keeping the macro exactly as it is: the same message and the same abort, so behaviour and crash-reproduction do not change. It is a bare if without a do-while wrapper, which can bind wrongly before an else. The existing call sites need a look before I decide whether to wrap it. The real test is that every fuzz target still builds. A deliberately false CHECK should still print the file, line and condition, then abort.